Thessa's two rising specials, down-down-LP and down-down-HP, should keep whatever posture they were started from, so a crouching start stays a crouch, until the actual rise. At the rise they should switch to the air-locked posture. Posture during startup affects what can hit her and how, so it must match.

I suspect the handlers for thsDownDownLP and thsDownDownHP touch Posture before the rise frame. They might reset it to standing on entry or during startup, so a crouching start loses its crouch early. I still need to check the handler code to find where that happens. The fix belongs in the handlers: leave Posture alone until the rise frame, then set psAirLocked. I would rather not record the entered posture separately and restore it later. Not touching Posture at all is simpler and cannot drift.

The test should pin this down for both moves and both entry postures, psStand and psCrouch. I enter the action, force the posture, and call the handler once per frame for 8 frames for LP and 12 for HP, checking after each call that Posture is unchanged. One more call must give psAirLocked. That checks both the exact rise timing and that startup keeps the posture.